Every port of the synth plays on the same output device today, and loading soundfonts is not tied to the ports' streams. I want each port to be able to play on its own configured output device, falling back to another one if that device has gone away. The soundfont list from the settings should load, apply and attach to every stream of every port in one place. A font that fails to load should be reported and disabled, not left half-working. Saving a list that has the same file, bank and preset enabled twice should be refused.

Right now SynthEngine owns the ports (m_ports, sized by a class-local kMaxPorts), the port count and a plain list of devices in m_devices. It has no notion of which device a given port plays on, and it does not own soundfonts. That means a soundfont reload cannot reliably detach fonts from every stream of every port before freeing them. I want the engine to own a SoundFontSet. Then it can free fonts only after detaching them everywhere, and it can hand a new stream the fonts enabled for its port when that stream is created.

The settings now need per-port data too: an output device and a font's port assignment. So kMaxPorts should probably move out of the class into a shared header that settings code can include; the output-settings header is the likely home, and I need to check that. The same tidying moves SystemMode and the mixer channel count out to shared headers. For the devices I keep one std::atomic<int> per port, defaulting to 1. PortDevice reports either the configured device or the one initialised in place of a missing one. I use atomics because other threads probably read the value while the main thread changes it.

Applying a list has edge cases. When two enabled entries share the file, bank and preset, the save is refused with "cfg.sf.fontExists" and the settings are left alone, and the caller gets the index of the later entry so it can be highlighted. When a font fails to load, it is reported and then either disabled or has its preload switched off, and the list is saved again. Tests should pin down that the duplicate index is the later entry, that a refused apply leaves the settings unchanged, that AllPortsHaveSoundFonts turns false when a port has no enabled font, and that each port's device starts at 1.